The DirectShow base layer's class factory and registration code look up the module's class table through one global hook that the using module must define. So only one table can exist per link, and the base layer depends on its user. Callers should pass the table in explicitly.

Right now BaseDllGetClassObject and AMovieDllRegisterServer2 each call ModuleFactoryTable() to get the table. The base header declares that function, and the filter module defines it inside halvaris::dshow. This backwards link is the cause of the problem. Any binary that links the base layer has to supply exactly that symbol. No test or second module can hand it a different set of templates, and the filter code has to reopen the base namespace just to satisfy it. I want to drop the hook entirely instead of keeping it as a default. That way nothing is still quietly bound to a global.

BaseDllGetClassObject and AMovieDllRegisterServer2 will take a const FactoryTable& as their first parameter. The registration header will forward-declare FactoryTable so it does not need to pull in the class factory header. On the filter side, the table function moves into halvaris::filter as DecoderFactoryTable, declared in a module_entries header. The DLL exports other than DllCanUnloadNow, including the loadUnload loop in DllMain, will pass DecoderFactoryTable() explicitly. The iid check and the E_POINTER/E_NOINTERFACE paths stay ahead of the table walk, so their behaviour does not change. A test should build a small custom table and check three things: a listed CLSID yields a factory, an unlisted one fails, and registration iterates only the entries it is given.